Screen reader users cannot tell what the window's inputs are for. The account, password, supply and update-interval fields sit next to visible labels, but a screen reader does not tie the labels to the fields, so the fields are announced without a name. The product list has no label at all, so it is announced as an unnamed table. Each input should be named by the label in front of it and formally related to that label. The password field should be announced as a password field. The list should be named "产品". This has to work in both the Qt and the Win32 frontends.

Right now the Ui interface only places controls and sets their text. Nothing tells a backend which label belongs to which input. In Qt, each QLabel stands beside its edit box without a buddy, so QAccessible gives the line edit no name and no Label relation. In Win32, a screen reader names an edit or combo box after the label just before it in the window order. The tab-order code reorders windows, so a label can end up somewhere other than in front of its control. The list view has no window text and no label next to it, so it reaches a screen reader unnamed.

I want two new operations on Ui: set_label(control, label) and set_accessible_name(id, name). The window logic can then state the pairing once, and each backend can express it in its own terms. In Qt, setting the QLabel's buddy is the idiomatic route. Qt names a line edit by its buddy and adds the labelled-by relation for every kind of widget, so I don't need to build relations by hand. In Win32, I keep a labels_ map from control to label and rerun place_labels both when a label is set and at the end of the tab-order setup, since that setup can reorder windows again. The list view gets its name through SetWindowTextW, because it shows no window text of its own. I probably also need to make the window code call these operations for Edit1, Edit2, Combo1, Edit3 and List1.

There is an edge case with the combo box. In Qt its accessible Name is the current entry, not the buddy's text, so the test checks only the relation for Combo1. For the edits it also checks the name. The password box should report the EditableText role with state().passwordEdit set, and Edit1 should not have that state. I expect Qt to handle this already, but it belongs in the test.

The Qt test queries each input's QAccessibleInterface. It walks the relations(QAccessible::Label) results, requires one of them to be the matching label object with that relation, and requires every one of them to carry the exact caption text. It then checks that List1 has the Table role and the name "产品".